The real-time writer and the card archive writer each carry their own copy of the same byte-buffering logic: a 5000-byte buffer, a one-second staleness flush, and logging of bytes lost during write outages. Any fix currently has to be made twice. Unify this so both writers share one behaviour.

Today RealtimeWriter and ArchiveWriter each hold a std::vector buffer, a bufferedSince_ timestamp, a lostBytes_ counter and a kBufferBytes constant of 5000. Their flush() bodies are nearly identical. Each writes with platform::writeFully when fd_ is open. On failure it logs one error at the start of an outage and adds to lostBytes_. On recovery it warns once with the lost total. tick() flushes when the buffer is non-empty and at least one second old. The differences are the log tag, the name of the target and the outage wording in the message: the realtime side uses dir_ plus "tmpfile", the archive side uses path_.

I'll move all of this into a shared WriteBuffer built with the kWho tag and the clock. It gets add, full, stale and writeTo(fd, name) operations, and both writers keep only a WriteBuffer member. I prefer this to a common base class, because the writers differ in everything else. I still need to check how writeTo handles an empty name, since the archive message used to say "a file" when path_ was empty. The outage wording also differed ("until it works again" versus "until a file opens again"). Tests should pin down the following: a flush happens at the size limit, a flush happens after one second of staleness, a failed write logs once per outage, and recovery reports the lost byte count.